When a project is opened, its own heat source is wrongly reported as a component whose record is missing. This happens when the project already names a heat pump but its heat source has not yet been written by the source page or the design, which a new project can do. The opening should only flag a heat source that links to another record which neither database holds, so users are not warned about a record that is simply not written yet.

PruefeSaetze walks the project's component names for house, heat pump, tariff and heat source. Any name that is non-empty and that IGlobal::HatSatz does not find is noted as missing through abweichend::Merke. For the heat source there is one exception today: it is skipped when no heat pump is named. The idea was that only a designed project has a heat pump. That does not hold, because a new project may choose its heat pump before its source page or the design writes the source record. Such a project then gets a false "missing record" note for its own heat source.

The better test is the name itself. The project's own source record is named after the project plus the "_WQX" suffix, and CProjekt2 and CWQuelle2::GetBasisName build and split names the same way. So I skip the check when the name equals getConsumerName() plus the suffix, and give the suffix one shared constant, kEndung, in CWQuelle2. A linked source with any other name is still checked. Tests should cover three cases: a project with a heat pump but no own source record raises no note, a missing linked source is still noted, and a designed project behaves as before.